A second start by the same user, on the same display and with the same home, should not run a second copy. It should bring the running copy forward and end without opening a window, and this should be settled before the preferences are read. A copy that is already quitting must not claim to come forward. Otherwise the new start ends and the user is left with no window at all.

Today the only guard is the database folder's hold. `PrendreTenue` passes `FolderHold::take` a callback that always emits `premierPlanDemande`, and that callback is a `std::function<void()>`. So a copy whose quit is under way still answers as if it came forward, and the asking start gives up. The guard also only acts once a folder is known. `main` goes from building `Session` straight into `WinMain::CommencerDemarrage`, so nothing stops a second copy for the same user earlier than that.

I will add a per-user hold that `main` takes right after building `Session`, through `RejoindreExemplaire`. If it returns true, `main` returns 0. The hold lives in a member, `m_exemplaire`, for the life of the session, and a forward declaration of `UserHold` is enough in the header.

Both holds share one raise helper, `AmenerAuPremierPlan`. It returns false, and shows nothing, when `Fncts::QuitDemande` is set or `m_app.DrapOkQuit` is true. This means `FolderHold`'s raise becomes `std::function<bool()>`, and `askHolderToRaise` has to report false in that case. The waiting for a quitting copy to end belongs to the new hold, and its details still need checking. I will probably keep the folder hold, since it covers cases the user hold does not.

Tests should pin down three things:
- a second start raises the first copy and returns true;
- a quitting copy is not reported as raised, and the start then goes on;
- the folder hold's raise returning false makes `askHolderToRaise` false.